Pages shown in the program's views can request any address, and nothing notices when a page's script fails. The login page, loaded from the installed page folder, should reach only its own folder's files and the one login POST to the store. Everything else it tries should fail inside the page, whether that is another store address, the same store under another host name, the login address with another method or query, or a picture. Every page the program shows should also load in its own view without a script or console error. Both need on-screen tests that would catch a regression.

The views-on-screen tests can show that a page paints and that settings or a login reach the program. They cannot show what a page is kept from requesting, or whether its scripts ran cleanly. The engine side now asks the view once per document address whether that page's requests are limited. It cancels disallowed requests in the page's own process and collects console errors and uncaught script errors into a list the browser object hands back. I want tests at the level of real pages and a real store peer that pin both down.

For the login page I'll open CLoginDlg against the test store and evaluate a script that fires five probes. These are a fetch of a book page, the same path through localhost and the peer's port, a GET of the login address, a POST to the login address with an extra query parameter, and an Image load of a cover. Each records "answered" or "refused". I'll wait until none reads "waiting" and expect all five refused. That covers the ways the limit could be too loose: path, host spelling, method, exact query, and non-fetch loads. Then a real login goes through the form, with a password holding a space, an ampersand and a hash, and must reach g_UserInfo.userid "1001". Finally I'll read the store's request log over CMyHttp. It must contain "POST /touch/login/?vs=1&source= " and no "probe" at all. That proves the refusals happened before anything left the page, and not just that the answers were blocked. This relies on the peer answering a log address with its request lines, which probably needs a look or an addition in the peer.

The second test walks every page in its own view: both bookshelf pages, login, Setting with a WiDi adapter list set, Error, and the four store pages built through BuildStorePageUrl for each mode and book flag. I'll write a MagClass.xml with one category so the magazine pages have data. Each view is created inside a popup host window and navigated. The test waits for a document and m_spDoc, then checks that the location still contains the page's name, so an error page doesn't pass as a load. It then expects the script errors to be empty. The errors travel over the same connection as script answers, so one trivial eval first makes sure any pending error has arrived. The bookshelf view opts out of the limit because covers may come from anywhere, and loading it here checks that opt-out doesn't break it.

Both tests set KESTRIN_STORE through ScopedEnv rather than setenv and unsetenv. An ASSERT that bails early then can't leave the variable set for later tests. The existing login test still clears it by hand, which I'll leave for now.

ShotOf holds the whole retry-until-painted screenshot loop here. It keeps taking the picture until the top-left corner and the centre differ, because every page has a header bar over a lighter body. Other screen fixtures want the same check, so the loop moves into the shared base as PaintedShot returning a bool. ShotOf shrinks to an expectation on it, with the same "see" path message.

In a separate bridge test, a page that logs at log and warn level adds nothing. console.error adds one entry, and a deferred call to a missing function adds another with its source line. A clean page loaded afterwards leaves the count unchanged. With that in place, an empty error list in the walk-through means something.